Several areas of the main window, the menus and the language switcher among them, still receive the whole form or other areas, and the window still has a language follow-up routine that reaches into the dialogs, the adding area, the list actions and the profile row. Each area should get only its own widgets and report what it changed by signal, leaving the window to wire the areas together. That keeps the areas decoupled and easier to test.

Today the header comment says that most areas get only their own widgets of the form. In practice WindowMenus and WindowLanguage are built with the whole ui, and WindowLanguage also receives the menus and the progress row. It calls back into followLanguageSwitch, which relabels the window's dialogs, the adding dialogs and the list-action dialog, and shows the profile row's chooser for the new language. I want to build the menus from menuPlaces(*ui) and the language area from languageWidgets(*ui) plus a retranslate callback. The window then connects to WindowLanguage::languageChanged so it can relabel the list face and the menus, check the chosen language and lay out the progress row. That means followLanguageSwitch goes away, along with the includes it needed.

The constructor is growing, so I am declaring connectAdding, connectListActions and connectPreferences next to connectAreas to split up the wiring. The comment now states that every area gets only its own widgets, with the profile row as the one exception because it still takes the whole form. I still need to check that the dialog relabelling and the chooser update that followLanguageSwitch did are done somewhere else now, probably in those new connect functions. A test should switch the language and then check that the menu check mark, the list labels, the dialog texts and the chooser all follow.